Saving has several rough edges. In a sticky, world-writable folder such as /tmp, a save follows any symbolic link it finds there, even one planted by another user, and so can overwrite a file the kernel itself would not reach through that link. In the same kind of folder, a file that another user owns but that is open for writing cannot be saved at all. A read-only mount is reported as "Permission denied". Two saves written into the same file at once can mix their contents. We also need a cheap writer for frequently rewritten scratch files, and a listing of a folder's files or subfolders.

Today `resolveLinks` walks a chain of symbolic links with `lstat` and `readlink` and follows every link it meets. The kernel does not do that in sticky, world-writable folders when protected_symlinks is on. There it follows a link only when the link belongs to the follower or to the folder's owner. Our save resolves the chain itself and then writes the end path directly, so it skips that rule. I want a check before each step, `mayFollow`. It stats the link's parent folder, using "." when the path has no parent. It treats the folder as guarded when both S_ISVTX and S_IWOTH are set, and then allows the step only if the link's st_uid is our effective uid or the folder owner's uid. If the folder cannot be stat'ed, I refuse rather than guess. A refused step ends with EACCES, so the user sees "Permission denied" and the link stays in place.

Next, the read-only check. `markedReadOnly` lumps every `faccessat` failure together with a mode that has no write bits, and the caller always reports EACCES. A file on a read-only mount therefore reads as a permission problem. `writeRefusal` will return an errno. It returns EROFS when `faccessat` fails with EROFS, and EACCES for the write-bit or access case. It calls `faccessat` twice, which costs little and keeps the errno test simple.

The sticky folder also blocks a valid save. If another user owns the file but it is mode 0666, the access check passes. But the final `rename` over it fails with EPERM, or EACCES on some systems, because only the owner may replace a file there. Right now that ends in `reasonFor(error)`. Rather than add a separate sticky-folder test before `rename`, I let the failure itself decide. When the file exists and the error is EPERM or EACCES, I remove the temporary file and fall back to `writeInPlace`. That reuses code we already trust for folders that take no new file. It also keeps the file's owner and mode, which the test expects to stay 0666.

Writing in place opens the possibility of two writers at once, which the rename path never had. I take an exclusive `flock` on the descriptor first and retry on EINTR, so one whole content follows the other. The lock is advisory, so it only coordinates with other savers that take it too. While I'm nearby, the discarded `fchown` result moves to a `[[maybe_unused]]` variable, probably so that no unused-result warning fires. The comment now says that when the hand-back is refused, the new file stays ours.

There are two new helpers. Scratch files that get rewritten on every click should not pay for a temporary file, an fsync and a rename. `writeScratchFile` opens the file with O_NOFOLLOW and mode 0600, writes over the old bytes, and then truncates to the new length. I avoid O_TRUNC because ext4 flushes, on close, a file that was emptied and rewritten, and that is exactly the wait I want to skip. `appendToScratchFile` opens with O_APPEND. `folderEntries` reads the folder with readdir and skips "." and "..". It classifies each entry with `fstatat` without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to. Entries that fail to stat are skipped, and a folder that cannot be opened gives an empty list. The order is whatever readdir gives.

Tests should pin down the four sticky-folder link cases. A link planted by nobody is refused for root, and one planted by a stranger is refused for nobody. The folder owner's link and nobody's own link are followed. In each case the link itself must survive. Another test covers an in-place save by nobody of a stranger's 0666 file in a sticky folder: the content is new, the mode unchanged, and there is still one entry. A third runs two concurrent in-place saves and checks that the result is one whole content. A read-only mount test probably needs a private mount namespace.